The report layout's template paths use their own ad-hoc handling. A name without a folder gets the template folder prepended. A path with a folder has any "s:\" occurrence swapped for "C:\". That drifts from how settings treat template paths. Report templates should resolve to the same server path that the settings side uses, so both agree on where a template lives.

Today AbsoluteTemplatePath in the reports code makes its own decisions. It uses a local hasFolder helper that looks for any of backslash, slash or colon. A bare file name gets the given folder prepended. Otherwise it lowercases the path via platform::lowerUtf8, finds the first "s:\" and replaces those three characters with "C:\". That is a hard-coded drive mapping, and it can even hit an "s:\" in the middle of a path. It duplicates knowledge the settings layer should own.

I want to delegate both decisions to settings. HasTemplateFolder replaces hasFolder, and ServerTemplatePath produces the resolved path. Both come from a new settings/TemplatePath.h, and I still need to check that they are declared there as I expect. With that, the local helper and the platform/Text.h include can go. The empty-path early return and the folder concatenation for bare names stay as they are. The platform PathMap is gaining a toWindows mapping for local paths under the station root, which the settings side probably builds on. Tests should pin down several cases: a bare name gets the folder prepended, an empty path stays empty, and forward-slash or drive-letter paths are classified exactly as the settings helper classifies them. A path with an "s:\" prefix should resolve to whatever ServerTemplatePath yields rather than to a literal "C:\".